Several test files each declare their own copies of the board's ACK and NAK answers, and some also declare their own week constant and small helpers. The board test fixture already holds the shared week constant. Across the suite, these copies risk drifting apart and clash when test sources are combined into one build unit. I want the board tests to take the acknowledgement strings and the week from the shared fixture, so each value is defined once and the tests read clearly.

This time-tag board test defines three file-local constants in its anonymous namespace. kWeek is an alias for test::kBoardWeek. kAck and kNak are std::string copies built from kBoardAck and kBoardNak. Other board tests build the same two strings the same way, and some test files declare a kWeek of their own. So the suite has the same names meaning different things in different files. If sources are ever compiled together, for example in a unity build, those anonymous-namespace duplicates would collide.

The fixture header already exposes kBoardWeek in sim::test, so I'm putting kAck and kNak there as inline const strings beside it. Here I replace the local definitions with using-declarations for test::kAck and test::kNak, which leaves every later use of those names unchanged. For the week, I'll write test::kBoardWeek directly at its three uses instead of keeping a local alias. That way kWeek stops being a name that means something different in each file. The almanac test is changing its own week to kAlmanacWeek for the same reason. Other board tests that include the fixture get the same using-declarations.

The values stay the same: 2400 for the week, and the strings come from the same kBoardAck and kBoardNak. The existing expectations should therefore pass untouched. Those are the formatted PTT tag with the week, and the sub-epoch timing that builds GpsTime from the board week. No new test is needed. What matters is that the whole test target still builds and that these tests still pass with the shared definitions.